The test server's pacing applies to the whole answer, so a reply paced one byte at a time also drips its status line and headers. Tests need to send the head and the start of a body at once and then drip the rest. That lets them check that a transfer which keeps trickling is still cut off at its time limit.

Right now TestServer::serve computes a limit, which is shortened by stallAfter when that is set, and a piece size from chunkSize. It then loops from byte zero, sleeping chunkDelayMs between pieces. With chunkSize = 1 every byte is paced, the head included. A HEAD or GET that needs the headers quickly then waits behind the drip. I want an offset on Reply, chunkFrom, that says how many leading bytes go out in one sendAll before the paced loop starts. I clamp it to [0, limit] with std::clamp so a negative value, or one past a stall or close limit, never sends too much. If that first send fails I return, as the loop does. The loop then starts at first, so the existing `sent > 0` check sleeps even before the first paced piece, which is harmless.

The header needs the new field and a comment. A test drips a GET body after 200 bytes and checks that the download ends with the time-limit status, incomplete and shorter than the body.